Error messages from the user lookups read like another language's standard library, for example "user: unknown user corvane-ramparo" or "user: lookup userid 1000: …". They leak implementation-style prefixes and are awkward for operators reading logs. Reword the failures of lookupUser and currentUserName into plain English that clearly says what went wrong, keeping the name or id and the underlying cause.

Today lookupUser calls getpwnam_r and currentUserName calls getpwuid_r. Each has two failure paths. A nonzero return code becomes an error carrying the errno text from Error::FromErrno. A null result pointer means the entry is absent. All four messages start with a "user:" package-style prefix and use terse forms such as "lookup username" and "unknown userid". I only want to change the wording. The name or numeric uid and the FromErrno text must still appear. The lookup logic and the buffer handling stay as they are.

The not-found case for the service user surfaces in logs as "get user failed: …". The getConfig test and the service test match that text exactly. The service test also searches for the substring "unknown user" to decide whether to skip. All of these must switch to "no such user: corvane-ramparo" and "no such user". Otherwise the tests would silently skip or fail. Other messages elsewhere with the same kind of foreign prefix, such as the x509, json and strconv ones, are getting the same cleanup. I should still check for any other callers that match on the old strings.